Picture names passed to the SVG renderer only have to be non-empty and point at an existing file, so a name containing path parts can reach resource files outside the artwork folder. Only plain artwork names should load; anything else should fail with the usual missing-picture error.

Right now renderSvg builds the path ":/art/%1.svg" straight from the name. It throws TZEMError only when the name is empty or QFile::exists fails. A name with slashes or ".." therefore resolves to whatever SVG sits elsewhere in the resources, and that file renders as if it were artwork. The name is never checked for shape, only for existence.

I'd rather accept a fixed set of characters than try to spot bad ones. Checking for "/" or ".." misses forms I haven't thought of. So I'll match the whole name against a static QRegularExpression that allows only lowercase letters, digits and underscores. Because the pattern needs at least one character, it also covers the empty case, and the old isEmpty check can go. The error text stays the same.

The risk is that any existing art file with uppercase letters or hyphens in its name would now be refused. I still need to check the contents of the art folder and the callers that pass names.

Tests should show that a plain valid name still renders, and that an empty name, "../x", "sub/x" and a name with uppercase letters each throw TZEMError.